Row icons in diagram tables (column, key, index, trigger and so on) look blurry when zoomed in and on HiDPI screens. They also clutter a zoomed-out page with tiny smudges. Gradient fills in vector (SVG) export come out as one strip per pixel, which makes the files huge. A fully zoomed-out repaint of a large page (thousands of tables) also spends time on rows whose text is too small to read. I want icons sharp at every zoom and pixel ratio, and compact gradients in vector output. Unreadable rows should cost next to nothing. Export runs on its own thread and must keep working alongside the screen.

Today `RowIcon` builds a static array of 13 images on first use. Each of the 11 that have an SVG file is rendered from it once at `DbUtils::RowIconSize` square, and the other two stay blank. `TTextItem::Draw` then stretches that image with `drawImage` into a rectangle of the zoomed icon size. At 200 % or on a screen with a device pixel ratio of 2, the small bitmap is scaled up and goes soft. At low zoom it is scaled down into a few pixels that carry no information. The picture is fixed at one size, and that is the whole cause.

I will replace the accessor with `DrawRowIcon(Painter, R, Icon)`, which renders the SVG at the size actually needed. That size is the larger side of R times the painter device's `devicePixelRatio`, rounded up and at least 1, with a ratio of 1 if the painter has no device. The cache holds one `QSvgRenderer` per icon and one image per icon and side. A repaint then reuses the same pictures, so the cost is close to today's. The file-name table becomes a switch that returns nullptr for anything without a file. That covers riNone and riIndexColumn, which then draw nothing instead of a blank image. A renderer whose SVG fails to load also draws nothing.

I could draw the SVG straight onto the painter as vector shapes. For on-screen and raster output, though, that would redraw vectors for every row on every paint. In SVG export each icon would become many shapes per row, and the export of a large page would be much slower and noticeably bigger. A picture rendered at device resolution stays sharp and compact, so I keep pictures.

The old array was a function-local static, filled once under the language's guarantee. The new cache is mutable and is filled on demand, and an export can run on another thread while the canvas paints. So a `QMutex` must guard both the renderer map and the picture hash for the whole lookup-and-render step. The renderers live in `std::unique_ptr` inside a `std::map`, so their addresses do not move. Icons with either side under `MinReadablePixels` are skipped before taking the lock, the same way short text is treated.

Two further changes go with this. Gradient fills drawn with `pfVector` set should use one `QLinearGradient` fill through a new `FillVectorGradient`, instead of `FillGradient`'s strip per pixel column or line. The raster path keeps the integer per-strip form. In `TTextItem::Draw` I will also add a `TextReadable` check after the icon. When the zoomed font is below `MinReadablePixels`, the row returns before its text is split into fields, so a zoomed-out page of many boxes does not do that work. The declarations and their comments in the header change to match, and the `RowIcon` declaration goes away. Any other caller of `RowIcon` still needs a look.

Tests should pin down several things. The picture drawn for an icon must match R's size times the device pixel ratio, so a ratio-2 device gets twice the side. riNone and riIndexColumn must draw nothing. An icon smaller than `MinReadablePixels` must leave the target untouched. A vector export of a gradient-filled row should contain a single gradient fill rather than one rectangle per pixel. Unreadable text must not be drawn. A repaint benchmark at 100 % and fit-to-page on a model of thousands of tables would guard the speed, and painting from two threads at once should not crash or corrupt the cache.